Batch mode cannot read CSV files whose lines end in a lone carriage return, the kind written by old Mac programs and by spreadsheets' "CSV (Macintosh)" save. Such a file should be read one row per line, header detection included, and written back with the same line ends. A stray CR that only ends the last line of an ordinary LF file should still just end that row.

Today `detect_separator` stops its first-line count only at '\n'. The row reader splits only on LF or CRLF. So a CR-only file looks like one enormous line. It ends up as one row with the wrong fields, or, if long enough, "fila demasiado larga". The existing hostile-input test even relies on a run of lone CRs inside the first line being ordinary bytes. I don't want to treat every lone CR as a line break everywhere, because that would change how CRs inside LF files are read. Instead I decide once, from the lookahead head. The file counts as CR-ended when its first line break outside double quotes is a CR followed by something other than LF. A CR that ends the head decides nothing, and an LF or CRLF first break means the usual handling. `run_batch` passes the choice to `BatchRun` and on to the reader as a line-break mode. Separator detection also has to stop at '\r'.

The hostile test needs an LF header in front, so that its CR run stays a plain long field. The new test pins three things down. First, a CR file with a header gets the header extended and CRs kept in the output. Second, a headerless CR file keeps its blank line and its missing final break. Third, an LF file whose last row ends in a lone CR still reads that row and echoes the CR back.